Dropping a picture from a file manager often opens nothing, or tries to open a path that does not exist. Many file managers send the file as a URL list and also put the same file URL into plain text. The viewer prefers the plain text and so receives "file://…" with percent-encoded names instead of a real path. Web addresses dropped from a browser are also handed on as paths.

A drop should yield the decoded local path of the first file it names, whichever form the source sends. When it names no local file, it should yield nothing, so the drop does nothing.

Right now DroppedPath returns the plain text whenever a "text/plain" format is present and non-empty. Only after that does it look at the URLs and take the first one where isLocalFile() holds. File managers commonly send a URL list plus the same file URL as text, so the text wins and the caller gets an encoded URL string rather than a path. GTK sources label their text "text/plain;charset=utf-8", which the exact format check ignores. A browser's "https://…" text passes through untouched. A file URL naming another host also counts as local, because isLocalFile() only checks the scheme.

I reverse the priority. The URL list comes first, and the first entry that really names this machine wins: a file scheme with an empty host or "localhost". I clear the host before toLocalFile() so a "localhost" host does not come out as a "//localhost" prefix on the path. Only if the list yields nothing do I fall back to the drop's own plain text, checking both plain formats. I keep the hasFormat guard because QMimeData::text() would otherwise invent text from the URL list. If the trimmed text starts with a "scheme://" prefix, I treat it as a URL: I take its first line, since some sources append a line break or several lines, and run it through the same local-file check. Otherwise the text is a path and is returned as it stands. Trimming only the URL case avoids altering a genuine path that might contain edge blanks.

The header comment has to describe the new order and the empty result. The caller should probably treat an empty result as a no-op; that still needs a look. A test should pin down each source shape: a list alone, a list plus text, GTK's UTF-8 text, a bare path, an encoded and a raw text URL with a line break, localhost, two files giving the first, a web address before a file, web-only drops, a foreign host, and lists with no file. Real files on disk should confirm the decoded path is correct.